The tests keep two copies of the same helper that fetches the system's text for an error code: one in the winapi wrapper tests and one in the shared harness used by the saving-step tests. They should share one definition so they cannot drift apart. Many tests also open files with raw handles and close them by hand, which leaks a handle when an assertion returns early and ignores whether the close worked. Handles should be owned by the project's handle wrapper. Also, the test that releases a handle should show that the released handle was still open.

In the wrapper tests, AllocatedSystemText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the result into a std::string and frees it with LocalFree. The harness has its own SystemText that does exactly the same. The ErrorText tests use the local copy as the reference for what winapi::SystemErrorText and winapi::ErrorSentence should return. The saving-step tests use the harness copy to build the expected error boxes. Both sides should compare against one reference, so I am moving the helper into a small shared test header. The wrapper tests and the harness will both include it, and the local copy goes away.

The handle test near the end releases a handle with winapi::Handle(...).Release(). It then checks that a second unshared open fails, so the file is still held. After that it calls CloseHandle(kept) and ignores the result. That last step is where the test can prove more. If I give the handle back to a winapi::Handle and expect Close() to return true, the test also shows that Release really left the handle open. A Release that closed the handle would make that Close fail. The close-once behaviour after a move is covered by the earlier part of the same test.

The raw CreateFileA/CloseHandle pairs in the harness and the save tests are the other problem. In SaveMountTest and SessionCopyTest, the ASSERT after the open returns before CloseHandle runs only when the open failed, so no handle stays open. Wrapping these in winapi::Handle closes them on every path. Where a file has to be released at a set point, for example before the expected dialogs are compared, I call Close() explicitly. In WriteWholeFile the result of Close() now counts toward success, since a failed close can mean the bytes never reached the disk. ReadFile and FillDisk can rely on the destructor.

I still need to check that every test file that used the harness's SystemText gets the shared header, either through the harness or directly. The ErrorText tests must still pass for every code in kKnownErrors, including ERROR_WRONG_DISK, whose text has inserts that must come through unexpanded.